The bullet-items test file defines its own pixel-to-letter helper for rendered bitmaps and its own data subclass that records item jumps. Other picture-related tests need the same helpers. They should live in one shared place so test suites stop carrying private copies that can drift apart.

Right now the anonymous namespace in this test file holds, among other things such as TwoImages, two pieces of scaffolding. Letters turns each row of a TBitmap into a string, mapping clRed to 'R', clBlack to 'K', clBlue to 'B', clWhite to '.', RGB(191, 0, 64) to 'b', and any other color to '?'. TJumpRecordingData overrides ExecuteItemJump on TCustomRPData and pushes each jumpId into a public Jumps vector. Neither helper is specific to bullet items. Other picture tests probably want the same row-of-letters comparison and the same jump capture, so I am moving both into a shared test header, RPPictureTestData.h, and including it here. I am not duplicating them per file.

Both definitions leave the anonymous namespace. The shared header therefore has to provide the same names with the same behavior, or the existing assertions in this file stop compiling or change meaning. That covers the exact letter mapping, including '?' for unknown colors, and the public Jumps member.

Because the header will be included by several translation units, its functions need inline linkage, or the header needs its own anonymous namespace, to avoid ODR clashes. TwoImages stays local for now. The existing tests here act as the check: they should pass unchanged once they use the shared helpers.